The string kinds (xml, json, uuid), date and time, and flags and set each declare read-only "name" and "data-type" properties. Today each of these source files carries its own copy of the same property table, get_property handler and install routine. I want a single shared definition used by all of them, so that the copies cannot drift apart and the behaviour stays the same in one place.

In this file, string_kind_class_setup sets the clone, get_name and get_data_type slots. It then points get_property at a local string_kind_get_property and fills a file-static kind_props::properties array with values::name_pspec() and values::data_type_pspec(). Last, it calls g_object_class_install_properties. The flags/set file and the date/time file each have their own copy of this code under different handler names. Each copy's comment says the table is filled afresh before every install, so the static array is shared across classes. I plan to move the enum, the handler and the installer into the values helpers, next to set_kind_property, as inline functions. The installer will use a local, zero-initialised array, so no static table is shared between classes. Every class_setup will then call values::install_kind_properties. I'm not making a base class with these properties: each subclass still has to install its own pspecs, and the behaviour only needs to stay as it is.

Edge cases: PROP_0 stays nullptr, as g_object_class_install_properties requires. The pspec helpers must return a fresh spec on every call, because each class gets its own. A test should read "name" and "data-type" on one instance of each of xml, json, uuid, date, time, flags and set, and check the kind each one reports. It should also check that no warning is raised when the classes are set up.